Loading a landscape currently runs two serial phases. First every block texture is synthesized and uploaded. Only after that is each block's display list compiled. The main thread's GL work for the lists cannot overlap the texture pipeline, and the worker pool takes every hardware thread, so it competes with the uploading thread. Load time should drop by letting per-block list compilation overlap texture synthesis, without changing the resulting lists or the "cells rendered" summary.

Right now SynthesizeBlockTextures either runs everything inline when there are no workers, or hands computation to a pool and uploads each block on this thread in order, advancing pipe.uploaded. The textured display lists are all compiled afterwards in one pass by CompileTexturedBlockLists. A block's list only needs the texture's name, not its contents, so it can be compiled as soon as that block is uploaded. I'm adding an optional callback with a context pointer to SynthesizeBlockTextures, AfterBlockUpload plus void*. I call it right after each upload: in the inline path after UploadBlockTexture, and in the pipelined path after notify_all, so workers aren't held up while the list compiles. A null callback keeps today's behaviour. I chose a plain function pointer over std::function to match the C-style interface.

The list code is split into CompileTexturedBlockList and ReportTexturedBlockLists, so the caller can compile inside the callback and print the summary once at the end. Since the uploading thread now does more work, LoadWorkerCount leaves one hardware thread free, with a minimum of one worker. The caller that wires this up still needs a look. Tests should confirm that the callback fires exactly once per block in ascending k on both paths, that it never fires when blocks <= 0, and that the cell count reported is the same as before.